The print list on the main window only displays entries today. Nothing the user does to it reaches the window: no dropping files onto it from the file manager, no double-clicking an entry to remove it, no dragging entries to reorder them, no keys acting on it. Its own tooltip already promises drag and drop and double-click removal, so it currently says things that are not true. The list should report its mouse, keyboard and drop activity to the main window, so that adding, removing and reordering files through the list works as described. It should also allow its mouse pointer to be changed during an in-list drag.

At present the list view is a plain QTreeView subclass. It has one column, a header, at most one selected entry, and positions that are 1-based. It offers AddColumn, EnsureVisible and HitTest, and its tooltip text speaks of drag and drop and double-click removal. It does not override any event handler and does not accept drops. The main window therefore has nothing to connect to. The main window is gaining handlers such as ListView1_DblClick, ListView1_KeyDown, ListView1_MouseDown/Move/Up, ListView1_ItemClick and the OLE drag pair, plus ListAdding and ListEditing helpers. Those handlers need the view to emit matching signals.

I will add signals shaped like a list control's events: MouseDown, ItemClick, MouseMove, MouseUp, DblClick, KeyDown, OLEDragOver and OLEDragDrop. Points are given in viewport coordinates so they feed straight into HitTest. KeyDown carries a bool* taken, so a handler can claim a key and let the rest fall through to QTreeView::keyPressEvent. OLEDragOver passes a Qt::DropAction* that starts as the source's proposal, and a refusing handler sets it to Qt::IgnoreAction. I could have filtered events in the main window with an event filter, but that would spread view internals into the window. Signals keep the view reusable, and the window only connects.

The in-list drag of entries belongs to the program, not to Qt. So setDragEnabled is false and setAutoScroll is false. In mouseMoveEvent the base handler runs only when no button is held; otherwise Qt would select and scroll by itself. Mouse tracking goes on both the view and its viewport so MouseMove fires without a button. Drops must be accepted on the viewport as well as the view. Files are taken from the drag's URLs, local files only, in order, converted to native separators. An empty or URL-less drag gives an empty list. The drop handler hands the files over only after the drop has returned to the source, so that a slow add does not hold the source application. The exact deferral mechanism still needs deciding in dropEvent.

The window also needs RowHeight, probably to detect the edge while dragging. For an out-of-range position it falls back to the first row, and to the font height when the row height is zero or less, as with an empty list. For the pointer, I will add an enum with Default, Arrow and Custom, where Custom uses a stored mouse icon. Tests should pin down four things: Files skips non-local URLs and keeps order, RowHeight on an empty model returns a positive value, an untaken key still moves the selection, and a refused OLEDragOver leads to an ignored drop with no OLEDragDrop.